Command replies that must keep their member order, such as the preview's current state, currently travel through a second path as hand-written JSON text, alongside the ordinary JSON path. I want one reply path that carries ordered JSON values, so member order is kept without building JSON by hand.

Today `bridge_reply` takes a `Json` value, and since that type sorts object members, order is lost. To work around that, `bridge_reply_text` pastes caller-supplied JSON text into the envelope by string concatenation. `Invocation` also has a separate `resolve_text`, and `Answer` carries either an optional `Json` or raw text. Code like the preview's `json_text` and `current_json` writes text by hand. The text path is never re-serialized, so the error handler that replaces stray bytes never runs over it, and any caller can hand it malformed text.

I'll define `OrderedJson` in shell.h as nlohmann's ordered_json and include that header here. `bridge_reply` then takes an `OrderedJson` by value and moves it into an ordered envelope that is dumped with the replace handler, and the text variant goes away. A plain `Json` still converts, so the reject paths keep working. `resolve`, `Answer` and the preview helpers switch to `OrderedJson`, and the GTK shell writes the reply text on the calling thread before posting it. A test should check the exact output string: members kept in insertion order, an invalid byte replaced, U+2028 and the largest unsigned value passed through unchanged.